isClosedMesh uses too much memory on large meshes: about 50 bytes per vertex and 24 per triangle. Big models can run out of memory just to answer whether they are closed. Cut the per-vertex and per-triangle cost. A mesh with a very large number of seam edges may, if needed, be reported as open.

Today isClosedMesh merges corners at the same place before counting, so a seam of colours or coordinates still counts as closed. The header says this costs about 50 bytes per vertex and 24 per triangle, which is heavy for big meshes. Most of that cost is probably the position merge being applied to every vertex up front. The cheaper plan is to match edges by vertex number first, at about 8 bytes per vertex and 12 per triangle. Only edges that find no reverse that way need position-based matching, and those cost about 32 bytes each. I cap that second pass at four million unmatched edges. Past the cap the mesh is reported as open, which keeps the worst case bounded.

Degenerate triangles stay excluded, an empty mesh stays not closed, and std::bad_alloc is still the failure mode. The header comment has to describe the cap and the new byte costs. Tests should cover four cases:
a closed mesh with split seam vertices reports closed;
a genuinely open mesh reports open;
degenerate triangles are ignored;
an empty mesh reports not closed.